When tarvo-cli runs from an installed copy, it looks for settings in the portable DORSA/Tarvo.ini and resolves data directories from the executable's folder. The desktop program instead uses the user's data folder. Both should find and work on the same data set, with the CLI setting it up on first use just as the desktop's first start does.

In this file, resolveStartDirectories calls findSharedInstallation with a TARVO_SHARE_FROM_BIN macro. The macro is defined locally, with a "../share/tarvo" fallback, so only this translation unit knows where share/tarvo sits relative to bin. The CLI's ResolveDataDirectories never checks for an installed layout. It always reads DORSA/Tarvo.ini and resolves directories against the executable's folder, so an installed CLI and desktop program end up on different data. For the CLI to make the same check, the relative path has to live in one place both can reach. I'll move the macro and its default next to findSharedInstallation and expose it as an extern constant, kShareFromBin. This file then uses that constant and drops the local macro, so the build only has to set the definition on one source file.

On the CLI side, SettingsFilePath takes an installed flag and chooses tarvo/tarvo.ini over DORSA/Tarvo.ini. When a shared installation is found, ResolveDataDirectories goes through resolveInstalledDirectories with defaultUserDataDir. Tests should check that installed and portable layouts pick the right settings file and data folders, and that an explicit dataDir still takes priority over both.